At start-up the program does not draw its window until the data thread has opened its stores. After that, the lists fill one small batch of rows per loader-timer tick, so loading takes longer than it needs to. The first rows and the length of each tick are only guessed at from outside. The missed-call count is also never watched if the phone's state key does not exist yet.

The window should appear without waiting for the stores. Rows should show quickly, no tick should stall input, and the benchmark should be able to check all of this.

Today `Init` blocks on `WaitForMultipleObjects` over `m_dataReady` and the thread handle before it loads the theme or makes the main window. The first frame therefore pays for opening the stores. `Init` then wires everything, including the SMS sink's slots, sets `m_wired` and calls `StartLoad` for contacts, calls and messages. The loading itself is driven by the loader timer (`kLoaderMs` is 0), and each tick runs one `LoadStep` of at most `kRowsPerTick` rows. The "all lists loaded" milestone is logged from `LoadStep`. `DataThreadMain` watches the phone state key only if `RegOpenKeyExW` succeeds, so a key that only appears with the first missed call is never watched.

I will invert the start-up order. The data thread waits on a new `m_windowMade` event, which `Init` sets once the window and timers exist. It then opens its stores and posts `kRequestStoresOpen` to the UI thread, once, guarded by an atomic. On the UI thread, `OnStoresOpen` wires the SMS sink and sets `m_wired`. It then starts the first loads. The sink has to move out of `Wire` into its own function, because it does not exist before the store is open. If `CreateDataThreadContext` throws, I still announce, so the loads run over whatever did open.

I considered raising `kRowsPerTick`, but that only lengthens every tick. I also considered draining all loads in one handler, which would block input. Instead, a timer tick stays at one unit, and a posted continuation (`kRequestLoadMore`) runs units back to back within `kLoaderBudgetUs`. The budget is reduced by what closing the list brackets cost last time. A continuation also stops when the next unit would overrun the budget or when input, a timer, a hotkey or a sent message is waiting. Posted messages jump ahead of input, paints and timers, so a continuation is posted only when the queue shows nothing waiting. When something is waiting, the continuation just returns and the loader timer's tick picks the work up afterwards. While continuations run I restart the timer each time so it does not cut in. I open `BeginLoading` on each list a unit touches, so the whole continuation repaints once. The progress bars only invalidate, and the loop would never paint while continuations keep arriving, so `FlushLoadPaints` forces an update first. It refuses to chain when anything but this window's paint is still waiting.

There are several edge cases. A continuation arriving after the timer has stopped, or with nothing pending, does nothing. `OnStoresOpen` ignores a repeat or a late arrival during closing. `StopDataThread` must now also set `m_windowMade`, or a thread still waiting for the window never ends. `StartLoad` flushes paints and posts a continuation right away, so the first rows do not wait for a timer tick. For the phone key, `RegCreateKeyExW` makes the key when it is missing, so there is always something to watch.

For measurement, `NoteLoaderTick` records the longest tick in milliseconds and counts ticks until the lists are loaded. It logs "first rows painted" once the current tab's list has items. It moves "all lists loaded" here, and only once the stores were open, together with a line giving the longest tick and the tick count. The header needs the new members, the continuation and stores-open request codes, the budget constant, and the `HaveFirstLoadsStarted` and `GetLongestLoaderTickMs` accessors. The benchmark reads the new milestones and can then judge first rows under 100 ms after the first frame and no tick above 8 ms.

Tests should pin down that the missed-call count is still followed when the phone key is deleted before start. Existing tests that drain loads probably need to wait for the first loads to have started, since that now happens only after a posted message.